The macOS apply path for stored themes keeps its own idea of how an installed theme is laid out on disk. It hard-codes "manifest.json", "theme.json" and "background.<ext>", and it has a private table that maps MIME types to extensions. The theme store that writes these directories has its own copy of the same knowledge. If the two drift apart, apply could look for files that install never wrote, or miss a local draft. There should be one definition of the library layout, and both the store and the apply operation should follow it.

Today `apply` checks whether `manifest.json` exists in the app theme directory. If it does, `apply_stored` reads that manifest with a size cap and parses it. It then builds the artwork path as `background.` plus an extension that a local `artwork_extension` helper picks from the MIME type: png, jpg or webp, and an empty string for anything else. It also checks for `theme.json` to decide whether a local document gets applied as well. All three names are string literals inside this file. Meanwhile the theme store has a `layout.h` with `kManifestFileName`, `kLocalDocumentFileName`, `extension_for_mime` and `library_dir`. So the layout is defined twice, and only convention keeps the two definitions in step.

The store is already moving those definitions into `domain/library_layout.h`, so that install, listing and reading all use `domain::library_layout`. The platform apply code should include the same header, alias it as `layout`, and use `layout::kManifestFileName` and `layout::kLocalDocumentFileName` in place of the literals. It should also build the artwork path with `layout::artwork_file_name` and `layout::extension_for_mime`, and the local `artwork_extension` should go. I could have kept the helper and just pointed the file names at constants. But then the extension table would still be duplicated, and the artwork file name itself would still be put together by hand here while the store has its own way of forming it. Putting the file-name rule in the shared header means the writer and the reader cannot disagree.

`extension_for_mime` returns an optional, because install rejects an unsupported type with UNSUPPORTED_IMAGE_TYPE. Here the manifest has already passed its rules, so the MIME type should be one of the artwork types. `value_or("")` matches the old empty-string fallback, and I'll add a comment saying why the empty case is not expected. If it ever did happen, the script would get a path that probably doesn't exist and would fail there, which is the same as before. I'll leave the error mapping in `apply_stored` as it is, through `io_error(READ_THEME_FAILED)` and `json_failure`. I'm also including `platform/io_error.h`, because the store is switching to `platform::io_error_with_os_number` and this file may need that header once `layout.h` stops pulling it in. That is worth confirming when it compiles.

Beyond this file, the old `services/theme_store/layout.h` includes are replaced in the store sources, and any other caller of it needs a look. I also need to check that `artwork_file_name` yields exactly `background.<ext>`, so that themes already installed keep working.

For tests, I want to pin down three things. For each of PNG, JPEG and WebP, apply should pass `--file` pointing at the same path install wrote. A directory that holds a manifest should take the stored branch, and one without it should fall back to the preset. When `theme.json` is present, the local-document branch should be taken.